The command-line tool can list databases and run the update, but it cannot say what an update would do without doing it. It also cannot report much about a finished or failed run. I want a read-only check, for one database or for all of them. I want update to tell how long it took, or where it stopped. I also want a JSON Lines form that scripts can parse.

Today this header declares ListDatabases, which prints names one per line or NUL-separated with -0. It also declares UpdateDatabase, which runs the window's update and prints its message, plus the per-database form for --all. Nothing inspects a database without writing to it. When an update fails partway, the user only gets the window's message. The runner probably has to record more per run, such as the version before, how many corrections ran, whether writing had begun, and the failure, so that the command layer can say where it stopped.

I add CheckDatabaseCommand to read the version and compare the kind codes against the correction table. I add CheckAllDatabases to mirror the update-all behaviour: it iterates what ListDatabases prints, skips databases this login cannot open, and ends with a summary. That summary is a failure when any check failed, else drifted when any drifted. I add a --json option to list, check and update rather than a separate command, so the outputs share one shape. Tests should pin the JSON fields, the summary's exit code, and the stopped-at report after a failure.